The hydrograph-addition source file puts two spaces before its trailing comments, both on the namespace-closing braces and on the inline comments in resampleOntoStep. The project's formatter configuration wants one, so automatic formatting checks flag the file and produce noisy diffs. Bring it into line without changing behaviour.

Right now the closing braces of the anonymous namespace and of namespace hydrograph carry their comments after two spaces. The comments on tc and tf in resampleOntoStep are padded so they line up with each other. The formatter settings the project now runs probably ask for a single space before a trailing comment. Every format pass would therefore rewrite this file, and anyone who touches it would get unrelated whitespace churn in review.

I'm only changing whitespace. The tc and tf comments keep their alignment, now one space past the longer line. Nothing about tokens, logic, or the ordinates resampleOntoStep produces changes. I could hand-edit just the lines the check flags, but running the formatter over the whole file is cleaner. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing hydrograph tests should pass unchanged, and a formatter dry-run should report this file as clean.